When the status banner shows an auto-hiding message while an earlier one of the same kind is still waiting to hide, the new message disappears when the earlier delay ends, not after its own full delay. For example, a second "sent" shortly after the first vanishes almost at once. Each auto-hiding message should stay visible for its full delay. A banner destroyed mid-delay must still leave nothing behind.

Today show() schedules each auto-hide through juce::Timer::callAfterDelay. The lambda holds a WeakReference to the banner and hides it if the banner's kind still equals the kind captured at scheduling time. Nothing cancels an earlier delay, so they pile up. A later message of the same kind passes the kind check when the first delay fires, and it is cut short. The weak reference only guards against the banner being gone. It cannot tell one delay from another of the same kind.

I'll make StatusBanner privately a juce::Timer. Each auto-hiding show() records its kind in autoHideKind and calls startTimer, which restarts the delay. timerCallback stops the timer and hides if kind still matches autoHideKind. hide() stops the timer. A show() without auto-hide stops the timer only when its kind differs from autoHideKind. A same-kind message therefore still goes when the running delay ends, and I'll note that in the header comment. Because the Timer base stops when the banner is destroyed, the weak-reference declaration can go. The test should show a second same-kind message, wait past the first message's delay but short of the second's, and check the banner is still visible. It should then check that the banner hides afterwards, and keep the destroyed-banner case.